A path that fits the file-name buffer but not an engine argument (255 bytes) is accepted when chosen, and only Play later refuses it with a vague message. The shared-name and command-line routes show a generic "open dialog failed" error instead. Any path Play cannot pass on should be refused when it is taken, with a box that says the path is too long, whichever way it arrives.

Today choose_midi_file calls set_current_file_name and, on failure, shows FilePathTooLongText, which says 255 bytes and is pinned by a static_assert on CurrentFileNameSize == 256. But an engine argument holds only 254 bytes, so a 255-byte name passes here and then fails at Play with message 11. loadSharedName and the command-line path in main do their own checks and show StringOpenDialogFailed, which does not say why. The limit sits in the wrong place, and the reaction to it is copied three times. I could widen the argument slot or silently cut the name, but cutting would play the wrong file. So I will refuse the name when it is taken.

I will move the text and its static_assert next to set_current_file_name, tie them to a 254-byte limit, and make set_current_file_name reject anything longer. A shared helper will set the name or show the box, and this file will just return its result. The header comment here needs updating too. Tests should check that exactly 254 bytes is accepted and plays whole, and that 255 is refused with FilePathTooLongText while the previous name stays. The shared block should give the box for a name but still give message 11 for an over-long folder.